The database tests are tied to SQLite and repeat small helpers. The schema test only checks that `PRAGMA user_version` returns a row. It never checks that the stored version matches the schema version the program defines. Each test file keeps its own copy of the file-hashing and file-writing helpers. The writer uses QVERIFY inside a helper, so a failed write does not stop the test. The zero-padding test also passes the width as a bound parameter, which not every engine supports. I want these tests to work through the program's database-engine layer, check the real schema version, and share one set of file helpers.

Today `creaEsquemaCompleto` checks the journal mode and then only confirms that `PRAGMA user_version` yields a row. The test would pass with a version of zero, or with any value at all. That is SQLite syntax written into the test, and it does not check what matters: that the version the program writes is the one it reads back. I want the test to assert that `Esquema::Version` is at least 1. It should then compare that value with what the current engine reports for the open connection. This goes through the engine object the program now selects, not a raw pragma. If the engine changes, the test keeps its meaning.

The anonymous-namespace `Huella` and `Escribo` are duplicated. The maintenance-screen tests have their own `Huella` and their own `EscriboArchivo`. `Escribo` also has a real flaw. A QVERIFY inside a void helper only returns from the helper, so the test goes on to hash a file that was never written. I'll drop the local copies and use one shared writer that returns a bool, with the check made at the call site in `archivosAjenosQuedanIntactos`. The shared `Huella` keeps returning an empty array when the file cannot be opened. The other test files have to move to the shared versions too. The support environment probably hosts these helpers, since it now pulls in the hashing and file headers, but I still need to check where they are declared.

`rellenadoNoCortaNumerosAnchos` currently builds a second column with `Dialecto::Rellenado("?", "?")`. It binds the width before the number and expects both columns to match. A placeholder for the padding width is likely not something every engine accepts. It is also not how the program calls `Rellenado`, which takes a literal width. I'll keep only the literal-width form, bind just the number, and compare the one column to `esperado`. The wide-number rows in the data table still guard against the result being cut short.

The `ordenAlfabeticoEspanol` loop only changes layout. Its expected Spanish order, where case and accents stay with their letter and ñ comes after n, stays the same. The tests should pin down three things. The engine-reported schema version must equal `Esquema::Version` and be positive. Foreign files must keep their hash whatever state `ExaminoBase` reports. Padding must not truncate numbers wider than the requested width.